The game-rules object leaves its maze, walk state, lookup tables, style and tilt angle as public fields. It also carries the drawing run's progress: the build stage, the view-setup flag and the drawing-in-progress flag. Any caller can rewrite any of these, and the rules tests check drawing stages that are not really game rules. The rules layer should own its state and let others only read it. It should leave drawing progress to the host, and tests should be able to set up a known maze without writing grids by hand. Behaviour must stay the same.

Today `Game` keeps `maze`, `walk`, `tables`, `style`, `viewAngle` and a `build` block as plain members. `Redraw` resets `build.buildStage` to `kStageStart` and sets `needViewSetup`. `StopBuild` jumps to `kStageFinished`. `Close` sets `kStageClosing`. `MakeNewMaze` also sets `needViewSetup` when the grid is replaced. So the rules type knows about the timer-driven drawing, and `Clear` and `Tilt` do their work partly by restarting it. In the rules tests, `ClearPutsThePlayerBackAndRedraws` and `TiltRedrawsTheSameMaze` assert on `build.buildStage` and `needViewSetup`, and the no-walking test uses "build running" as one of its stops. Those are drawing concerns that have leaked into the game model.

The fix is to make the state private: `maze_`, `walk_`, `tables_`, `style_`, plus the view angle, read through const accessors. `needNewMaze` moves onto the maze state, because it says whether the grids hold a usable maze, not how far drawing has got. `Redraw` and `StopBuild` go away, and `Close` only frees the grids and `pathSteps`. The build stage and view flags stay with the host. The headless tests still read `s.build.buildStage` and `s.build.drawInProgress` there, so whatever owns `build` has to keep driving the restart on repaint, tilt and Clear. I need to check that it still does, since `Game` will no longer trigger it.

Another option is to keep the fields public and just stop writing to them from outside. The tests themselves show why that is not enough. `SmallSquareGame` and `FinishedSquareGame` call `maze.SetShape`, redimension both grids, poke bytes into `mazeGrid` and then call `SetStage(kStageFinished)`. With private state, tests need a supported way in. I will add a game method that takes a shape and a ready grid. It sets the style, sizes the walk grid and `pathSteps`, clears `named`, `exitReached` and `showingSolution`, resets the walk, and clears `needNewMaze`. A shared test helper will build a square game from rows of digits on top of it, so both local builders become one-liners. I will also pull the grid sizing out of `MakeNewMaze` into one place.

The edge cases need care. `NeedsNewMaze` must still report true when the grids are missing after a minimised first showing. It reads `maze_.needNewMaze || !Rules().holdsMaze(maze_)`, which keeps that. A maze given directly must not keep an old `named` code, or a later resize would carve the old coded maze again. It must not keep `showingSolution` either, or walking would stay blocked. Since the helper no longer sets a finished stage, a freshly loaded game has to accept keys without any build-stage gate. The test needs to show that, so the "build running" stop goes from the no-walking list.

Every place that reads `g.maze`, `g.walk`, `g.tables`, `g.style` or `g.viewAngle` switches to the accessor form. That covers the rules tests, the headless square-build and walking tests, and the startup test's checks on `s.tables()`. `s.build` is still reached directly there, which fits build state now living outside the rules object. The host code that called `Redraw` or `StopBuild` probably needs its own equivalent, and I still have to look at that.

The rules tests should pin down the following. Clear puts the player back on (1, 1) at scene x 0.625, leaves the start walked, erases the trail at (3, 3), and clears `needNewMaze`. It should also leave no pending moves, which I expect to check through `Moves()` being empty. Tilt stores the angle and does not ask for a new maze. A style change asks for a new maze only when the style really differs, and it ends the solution display. A code plays its maze again after a resize until the style changes, and then `named` is gone. Step directions and colours stay as they are.